The main window's device commands (the port list, "Lesen", "Senden" and "Werkseinstellungen") are present with their enabled states but do nothing, because the serial link is not wired up. Users need to be able to pick a serial port, read settings from the Zarvo BOS 8, send them back and restore factory settings. Progress and messages should show in the window while a transfer runs. All of this should also be testable without real hardware, threads or real waiting.

Right now DeviceController only keeps a reference to the main window, and every command (windowShown, portListEvent, read, send, factoryReset) is an empty stub. There is nothing to wire into. The controller needs the list of available ports, a way to create a serial line, a clock for timeouts, and a way to run a transfer away from the user-interface thread. It also has to remember which ports it offered and which one is selected.

I don't want the controller to call the port enumeration, worker and steady clock directly, because then the window tests would need real serial ports and real threads. So I'm putting these four things in a DeviceServices struct of std::function and shared_ptr members. systemDeviceServices() fills it with the real pieces and the constructor uses it by default. setServices lets a test swap in a fake console line, a VirtualClock and a runTransfer that calls the task at once. makeLine is called in the thread that then uses the line, so a line never crosses threads. Because the constructor and destructor now deal with those types, I'm moving them out of line.

For edge cases: a port that fails to open ends the transfer before it starts, and openFailed handles that on the UI thread. The afterFactoryReset flag tells apart a plain read from the read that follows a reset. running_ is touched only on the UI thread. Tests should pin down which ports are offered and selected (offeredPorts, selectedPort), including the first entry being taken after a rescan. They should also cover the control enabled states during a transfer and the message texts shown when opening fails.